Programs cannot add a control to a window that is already open, so the CREATE statement has no runtime support. Separately, a thread sitting in a modal box holds the Runtime lock, which blocks every other runtime thread until the user answers. Both need fixing so multithreaded windowed programs behave as expected.

Today the Runtime class has display, use, disable and enable for controls that a window already declares, but nothing adds one. I'm declaring a create method that takes a ControlState. It raises error 541 when another thread's window makes the system modal, that is, when systemModal() holds and the modal slot is not the window's owner. If the declared field is 0 or already taken, create picks one above the highest existing field. It then builds the control through the control registry, converts geometry, refreshes the control and tells the backend. So Backend gains an addControl hook that every backend must implement. Create returns 0 if the registry yields nothing.

For the modal box, I'm adding withoutLock. It releases the lock only when the calling thread holds it. It reacquires the lock with the thread's language state before returning, even when fn throws. A test should show another thread opening its window while the caller waits, and the lock coming back to slot 0 afterwards.